When a second copy of the program starts and hands its launch over to the running copy, the arguments it sends are read from /proc/self/cmdline. They should instead be the arguments the program actually received in `main`. Tests should also be able to hand over a chosen launch without depending on how the test process itself was started.

Today `own_hand_over()` reads the working directory with getcwd. It rebuilds the argument list by slurping /proc/self/cmdline, dropping a trailing NUL and splitting on NUL bytes. That ties the hand-over to a Linux proc file the process may not be able to read, and to whatever the kernel recorded rather than what `main` got. The single-instance service also calls it deep inside `hand_over_to_running_copy`, so a test cannot choose what a later copy sends. I'll have `own_hand_over` take `argc` and `argv` and copy at most `argc` entries. It also stops early at a null pointer. Empty strings and spaces stay exactly as given. Because it no longer reads a file, the fstream and iterator includes go.

The launch then has to be threaded through. `run_shell` and `program_builder` take it, and `make_single_instance_service` stores it so `hand_over_to_running_copy` encodes it. The header comment needs updating too. Tests should check several things: the result matches the kernel's command line when fed that line, empty arguments and spaces survive, extra entries past `argc` are ignored, and `argc` of 0 gives no arguments. Later copies should also hand over exactly the launches they were given.